When the media bridge writes records faster than the now-playing view can show them, every record is still parsed, its cover decoded and its colour computed, and each one is queued to the main thread. A player that skips songs quickly, or a misbehaving bridge, can therefore pile up work and memory without bound. Only the newest state matters. A bridge that outpaces us should be slowed down to our pace rather than followed record by record.

Today receive() posts each chunk to the reader thread. BridgeReader::consume returns a vector with a record for every completed line, and each record is posted back to the main thread for apply(). Nothing limits how much is in flight. Each record pays for parsing, base64, image decoding and the tint, even when a newer record replaces it before it is shown. Because every record carries the whole now-playing state, only the newest matters. The one exception is the cover, which the bridge sends once per cover. So BridgeReader should keep only the newest complete line, plus the newest superseded line that carried a cover. It should decode on takeRecord() and reuse the last decoded cover when the text's hash and length match. I could simply drop stale records after decoding, but that keeps the decode cost that causes the stall.

Skipping records does not fix a bridge that keeps writing; the bytes still pile up. On the main thread I'll count bytes handed to the reader but not yet taken, in m_waiting. Above a limit I call pauseOutput on the process, and I resume once the count falls to half. The hysteresis keeps the pipe from being toggled on every chunk. On the reader, only one record is ever out at a time. While a record is out and a newer one waits, taken bytes are held back as unacknowledged. That way, a slow model also pauses the bridge. handOn is queued behind the pending chunks, so a burst gets decoded once. After a restart, startBridge must clear the paused flag, and the reader's header loses its vector include.

Tests should pin these down: a burst of lines yields one apply of the newest; a cover from a superseded line survives; a cover that has not changed is not decoded again; and output pauses past the limit and resumes after the reader and the model catch up.